The pricing pass is hard to follow and hard to trust. In a large pass it reads the cursor in parts and writes prices on extra database connections. To let those connections see the data, it commits the run's work part-way through. When anything fails it quietly falls back to pricing in turn. Report totals are also read on connections of their own. I want every pricing pass to read, price and total on the run's own connection, inside the run's transaction. The priced rows, messages and report totals must come out the same as today, with no early commits made only for helper connections.

Today RunPricingPass runs the aside machinery whenever committedMarks holds, that is when the pass is not forming later and CurOplat is 1 or 7. In that case it calls CommitForReaders and reads the group rules' services ahead through ReadServicesAhead. ReadCursor then splits the stays by id with SplitStaysById and reads the parts through firebird::ReadPartsAside. PriceRows hands the loop to PriceRowsAside once a pass has at least parallelPricingRows rows (kParallelPricingRows, 2000) and aside writers are available. PriceRowsAside sends the calls' writes to CallWritesWriters, holds back the pricing's messages, and on any failure restores PricingState and ZeroPriceRows, commits again and lets the caller price everything in turn. ReportTotals wraps each report in a ReadAside, which goes off-connection when the prices count as committed.

The only reason for the intermediate commits is that other connections see only committed data. With one connection, the marks, prices and totals are all visible inside the transaction the run already holds. So the fix is to take out the aside paths, not to tune them. I could lower the threshold or keep SetParallelPricingRows as a switch, but then the rollback-and-reprice path and the early commits would remain as rarely exercised code. I would rather keep the single, already guarded loop as the only loop.

ReadCursor becomes one prepared query: PricingCursorUnorderedSql, bound with BindPricingCursor over the report month. The result goes through ReadPricingCursorPart as a single part, and OrderPricingCursor still gives the discharge-date, stay and record order. The empty repns from formingLater were already read as one range, so that case keeps a single read. PriceRows returns nothing now, the committed flag disappears, and the out-of-region pass still ends with CommitRun.

ReportTotals keeps its deduplication and its order. start(repn) only records the report, and sums(i) reads ReadReportRecordSums on the run's connection the first time it is needed. I keep starting the local reports early in the out-of-region pass under the same condition as before (not forming later, not local, CurOplat 1 or 7). The read itself no longer happens early, but write() stores totals in the order the reports were started, so the written order stays the same. Reading lazily after pricing also means each read sees the uncommitted prices, which is what the committed flag used to guard.

Some things elsewhere need a look. With the aside paths gone, SetParallelPricingRows no longer exists, so any caller or test that sets it has to change. Pricing's runAside, HeldMessages and ReadServicesAhead, and the aside reader and writer helpers, are probably left unused and should be checked. The other reading sites are moving to plain sequential reads in the same effort, so their includes go too.

A test should price a pass above the old 2000-row mark and one below it, and check that prices, ZeroPriceRows, messages and both computed totals match what in-turn pricing gave before. It should also cover the guarded local pass failing partway, where the act lines still appear and the loop ends without ending the run. Finally, it should confirm that the pass makes no commit before CommitRun, so a run that fails before then leaves the check marks uncommitted.